The result table's column captions ("Toplam", "Yol" and the stage columns) are fixed text, so they stay in Turkish after the window's language changes. They should follow the current language, both when the table is rebuilt and when the language changes while the table is showing.

Today ResultTable fills m_headers with QStringLiteral("Toplam") in the constructor and in setStageColumns. setPaths appends QStringLiteral("Yol") when the path column first appears. None of these texts goes through tr(), and nothing refreshes the captions after a language switch. The stage labels come from stageLabel, which is meant to follow the window's language. Even so, the cached list keeps whatever was current when it was built.

I plan to move the caption building into a const helper, headersFor(stageCount). It lists the stage labels and then tr("Toplam"), and it adds tr("Yol") only when m_hasPathColumn is set. setStageColumns clears that flag before it calls the helper, so a rebuild never keeps a stale path column. A public retranslate() then rebuilds the captions from totalColumn() and emits headerDataChanged over the whole horizontal range. That is enough without a full model reset, so rows and edits are kept. The window still has to call retranslate() on a language change, the way the edge table's new retranslate is meant to be called. A test should switch the language and check the new captions, including the "Yol" column when it is present.